The find-in-files panel and the tool output panel each build the same header strip: a status label, "Zastavit" and "Vymazat" buttons, and a results view under it. Each panel writes that code out separately. The buttons are built the same way in both, and the margins and spacing are copied from one to the other. Someone can tweak one panel and forget the other, and the two will start to look different. I want the two panels to share the construction of these header buttons and the header-plus-view layout, so they look identical by design. Behaviour and appearance must stay exactly as they are today.

Right now the find-in-files panel constructor defines a local `tool` lambda. It creates a QToolButton on `body` and sets the object name, text, tooltip, themed icon, text-beside-icon style and auto-raise. The tool output panel does the same work with plain statements, and its clear button gets no object name. Both panels then build an identical layout. A QHBoxLayout with left margin 4 holds the status label (stretch 1) and the stop and clear buttons. A QVBoxLayout on `body` has margins (0, 2, 0, 0) and spacing 2, and holds the header and the results widget at stretch 1. Finally each panel calls setWidget(body). The duplication is the whole problem.

I could promote the lambda to a file-static helper, but that only helps one panel. The tool output panel would still carry its own copy. So I am putting two free functions in a shared ui/PanelSupport header. NewPanelButton takes the parent, an object name, text, tooltip and icon name. LayOutResultsPanel takes the panel, body, status label, stop and clear buttons, and the view, and it does the setWidget call itself. That means the panel type has to be something setWidget works on, probably the dock widget base both panels share; I need to confirm that. The view parameter must accept both a QListView and a QPlainTextEdit, so it should take a plain QWidget*.

One edge case is the object name. The tool output clear button has never had one, and tests or stylesheets may rely on that. So the name parameter must accept nullptr and leave the name unset in that case, rather than setting it to an empty string. The icon names stay as they are. In the find-in-files panel the caller still disables stop_ after creating it. With the layouts moved out, QHBoxLayout and QVBoxLayout are no longer needed in either file, so I drop those includes. QToolButton stays, because the member types still use it.

A test should pin down both panels. It should check the button object names, including that the tool output clear button's name is empty, and the text, tooltip, auto-raise and tool button style. For the layout it should check the margins of 4 and (0, 2, 0, 0), the spacing of 2, and the stretch values. It should also check that widget() returns body, so we know the shared helper reproduces the old layout exactly.